The queries that export commitments (consultaEmpenhos), their amendments (consultaAlteracoes) and inscribed carry-overs (consultaRestosInscritos) each pick the product of the first DESPES entry for a record. Today they order that lookup by an arithmetic expression on the key, PKEMP, rather than by the key itself, and comments defend it as a planner workaround. We want all three lookups to order by PKEMP directly, with the workaround comments gone. That makes plain what "first entry" means and keeps the queries consistent and easy to maintain.

Each query has a correlated subquery, SELECT FIRST 1 P.PRODU FROM DESPES P, that is filtered by number and sheet (NEMPG and FICHA) or, for the carry-overs, by NEMPG and CODLO_ANT. It currently ends with ORDER BY P.PKEMP + 0. The comments say the "+ 0" keeps the engine from walking the whole primary-key index in order for each outer record, which would be quadratic. The idea is to force a sort of the few rows reached through the filter's index. The intended result is simply the product of the entry with the lowest PKEMP.

I want to order by PKEMP itself. The expression hides that intent. It also ties the query to one optimizer behaviour, and it probably relies on PKEMP being numeric, since adding 0 to a non-numeric key would convert or fail. Keeping the trick and only rewording the comments would leave that coupling in place, so I drop the expression and the comments that explain it. This covers the comment in consultaAlteracoes that points back to consultaEmpenhos, and the matching comment in the carry-over query. All three queries must change together, or they stop being consistent.

The semantics should stay the same for any numeric PKEMP, because adding 0 does not reorder values. Ties are not an issue if PKEMP is the primary key. The risk is performance. Before relying on this, I still need to check the execution plan on a realistically sized DESPES, to confirm the engine still uses the filter index and does not scan the whole key index for every outer row. A test should pin down that PRODU is the product of the lowest-PKEMP entry when a number and sheet have several entries.